The trainer directory is flat. Screens, bench hazards, history/report storage, picture setup, the model and exercises all sit side by side, so it is hard to see which part owns what. The trainer code should be grouped into subdirectories by concern, and every includer should still build.

This file pulls in eight trainer headers straight from the flat trainer directory. They are frmProgress, frmTrainer, instrumentview, measuringview, readinghazards, report, setpicture and store. I am sorting them by role. The forms and views go under screens, readinghazards under bench, report and store under history, and setpicture under picture. Elsewhere setmodel goes under model and exercise under exercise. The only thing to do in this file is point each include at its new path. Nothing else about how it uses these headers changes. I could keep forwarding headers at the old paths, but that would leave two ways to spell each include. Updating every includer directly is cleaner.

The same edit has to reach every file that includes these headers. Several app, classwork and server sources already need it. I still need to search the whole project for any leftover trainer include paths. The build files and include directories probably need checking too, along with any includes between headers inside trainer itself. The real test is a full clean build with no missing headers.